When the main queue's runUntil waits on a condition that changes outside the queue, such as another thread, a file, or another process, and nothing is posted, it sleeps until its deadline. Such waits should end soon after the condition holds, not at the timeout.

Right now MainQueue::runUntil checks `done`, then blocks on `wake_` until new work arrives, the next tick is due, or the deadline passes. If `done` watches state that no queued work announces, nothing wakes the loop, so the wait sleeps to the deadline and only then returns `done()`. With long patience values like 60s or 120s, a wait that could have succeeded almost at once costs the full timeout.

The fix is to cap each sleep at now plus `recheckInterval`, still clamped by the deadline and by `nextTick_` when a tick is set, so `done` is asked again regularly. The timeout-return branch must stay tied to `wakeAt == deadline`. A recheck wake-up is not the end of the wait. I prefer this to making callers post dummy work, which they can't do for files or other processes.

The new test has another thread set an atomic only after the loop has asked once, and it posts nothing. It checks that runUntil returns true well before its patience(60s) deadline.